When one process ends its run early (help requested on its command line alone) while the others carry on, process 0 reports which process ended early. The rank it prints is the first one whose state differs from process 0's, which is not necessarily the one that finished. The message should name the process that actually finished.

In `check_in`, every rank gathers all ranks' states. The code tracks `first_failed` and `first_other`, where `first_other` is the first rank whose state differs from the local `state`. When nobody failed, rank 0 prints "process X ended its run before the others". X is 0 if rank 0 itself is `finished`, and otherwise `first_other`. That equals the finished rank only if "finished" is the only state besides the local one. If other non-failed states can occur, which is probably the case, the message can blame a rank that simply differs from rank 0 rather than one that ended its run.

I'll change the check to track whether any rank failed, whether all ranks are alike, and which rank is the first to report `finished`, and print that rank. The early return keeps its meaning. A local `failed` state makes `any_failed` true, so the old separate `state != failed` test is no longer needed. I still need to confirm that whenever ranks differ and none failed, at least one is `finished`; otherwise `first_finished` stays -1 and would be printed. A test should run with help given only to a nonzero rank and check that the message names that rank.